Several source and test files are laid out by hand and drift from the project's formatter style. Some lines are over the column limit, wrapping is uneven, and trailing comments are misaligned. Reformat them to the formatter's output, with no behaviour change, so formatting checks pass and diffs stay clean.

In the service-config test, the `sections` table puts the `TextTS` and `DictTS` entries on one line with a hanging continuation. The engine lists are long, so that layout doesn't match what the formatter produces. The other files show the same drift: hand-aligned initializer lists, lambdas split across lines when they fit on one, and one-line if/else chains. I want the formatter's own layout everywhere, not a layout I choose by hand. Otherwise the next automatic run would undo the work.

For this table, the formatter breaks after the section name and puts the brace-enclosed engine list on its own continuation lines. The short `ExamTS` entry stays on one line. Only whitespace and line breaks change. The strings, their order and the loop over `sections` stay as they are. So the existing assertion, that the shipped file names every engine, stays the check, and no new test is needed. I still need to confirm that the reformatted file builds and passes as before.